If the plugin window is closed while a key on the on-screen sea keyboard is still held down with the mouse, the note keeps sounding after the window is gone, and nothing in the interface is left to stop it. Closing the editor mid-press should leave no note stuck.

A mouse press on a sea key starts a note, most likely through the processor's UI note queue, and only the matching mouse release ends it. When the host or the user destroys the editor mid-press, that release never arrives, so the processor keeps the note on indefinitely. The fix belongs on the UI side. Whatever owns the held key (probably the sea view, or the editor as it tears down) should send the note-off for any key still down when it goes away. Making the processor time notes out instead would also cut short keys that are legitimately held.

The test builds the real editor through createEditor rather than a bare sea. That way the whole teardown path is covered, and the test needs MarivelContent.h and PluginEditor.h, plus a way to reach the sea from the editor; getContent and getSea may still need checking or adding. It presses key 62 with a synthetic mouse event. It first asserts that sound is actually produced, so a silent result afterwards means something. It then resets the editor, runs more blocks, and expects silence.